The attribute string we put in each member record is four letters in "dhoa" order. That is not the layout the LZH library writes, so records from our code and from the library disagree. It also has no place for the system bit. Records should use the library's six-position layout, with a slot for system, so that anything comparing or parsing them sees the same format.

Right now AttributeLetters starts from "----" and fills d, h, o, a at positions 0 to 3. ARC_ATTR_SYSTEM is dropped completely. The library lays out six positions: 'd' directory, 'a' archive, 's' system, 'o' read-only, 'h' hidden, and one reserved '-' at the end. So a hidden file should read "-a--h-". I'll change the function to begin from "------" and set position 0 to d, 1 to a, 2 to s, 3 to o and 4 to h. I'm leaving the last slot as '-'. The header comment needs rewriting to describe this layout and give the hidden example. The program still only searches for the letters a, s, h and o, and since that is a search for letters, moving them to new positions should not affect it. I should still check whether any caller indexes the string by position or assumes it has length four.

The tests have to pin down the new strings exactly. In the grammar test, directory plus hidden becomes "d---h-". In the listing test, a plain file gives "-a----", a read-only file "-a-o--", a dot-file "-a--h-" and a directory "d-----". The last two confirm that DosAttributes sets hidden for dot names and that directories get no archive bit.